The app test source reads unevenly. Tiny signal handlers that only check the thread and record a value spread over several lines. Meanwhile, the helper in the byte-for-byte save test packs a track element, its raw pointer and a new download into one overlong line that is hard to scan or review. I want these tests tidied for readability, with no change to what they check or how they behave.

Two spots use the same pattern: the handler in Received for AnotherInstanceMessageSignal, and the note handler in the async ordering test. Each lambda calls ExpectMainThread and then does one thing, either pushing the message or checking the sequence with EXPECT_EQ. Spread over four lines, they break up the surrounding setup more than their content warrants. I'll put each on a single line. The signal wiring, the captures and the assertions stay exactly as they are, so the tests exercise the same paths.

The add helper in FailedSavesKeepTheOldFilesByteForByte builds a TrackElement inline, calls get() on it, wraps the result in a DownloadModel::Download and hands that to AddDownload, all in one expression. I'll pull the element into a named const local first and pass track.get() on the next line. The temporary already lived until the end of the full AddDownload statement. The named local lives to the end of the lambda, slightly longer, so the pointer is valid at least as long as before. The PCID and downloadState attributes stay the same, so the saved queue contents do not move. No other code needs changing. The check is simply that the whole test file still builds and every test passes unchanged, including the save test's byte-for-byte comparison.